When the run saves a file, it makes its working copy and the backup under system-picked names, then reopens, replaces and deletes them by name. Between those steps another program or user who can write in the folder can put a different file under one of those names, or link the working copy elsewhere. The run can then install a file it did not write, delete a file that is not its own, or lose the user's original. A save must install only the file this run wrote. If anything changes under it, the user's file must be restored and the run must report what happened.

Today `BeginReplacement` asks `NewFileBeside` for a name, which comes from `GetTempFileNameA` through `TempFileIn`. That call creates an empty file and closes it. The run then opens the file again by name with `CREATE_ALWAYS`. `UnusedNameBeside` also makes a file through the same call and deletes it by name. `CommitReplacement` closes its handle and checks both files by name. It replaces by name and then deletes the backup name without checking what stands there. `RollBackReplacement` likewise deletes the working copy by name. Each name-based step leaves a gap in which the name can point at some other file.

I'll stop using `GetTempFileNameA` and create the working copy myself with `CREATE_NEW`. Names take the same form, `cfg` plus a hex number, starting from the tick count and skipping zero. The security descriptor built for the user, the administrators and the system is applied when the file is created. The handle stays with the run. Errors meaning the name is taken, or is being deleted, move on to the next number, and any other error gives up. I check the length against `MAX_PATH` myself, which replaces the old test-only `MAX_PATH - 14` guard. The working copy is shared for reading only and never for deletion, so nothing can rename or swap it while the run holds it. The backup name is reserved by a file opened with delete-on-close and released through that same handle. Rollback marks the file for deletion through the handle while it is open, and falls back to the name when that fails or the handle is already closed.

The replace opens the new file by name, so the handle must close first. Before closing it I record the file's identity and require exactly one link. A working copy that someone linked elsewhere is rolled back and counts as changed. Inside the retry I also hold the old target open, sharing everything the replace needs, and check that it still matches the snapshot. After the replace, if the target is not the file I made, the old file goes back. It moves from the backup name while that name still holds it, and otherwise by a rename through the held handle. That waits even past an outlasted hold, since the user's file is at stake. Windows finds the file under any name here, while Wine renames whatever stands under the original name. The backup is deleted only when it still names the seen file.

A `ran` flag separates failures before the system replace, which only need a rollback, from failures after it, which go through `RecoverFromReplace`. I'll also track which file blocked the attempt, the target or the working copy. That way the reported held file is the right one.

Other code changes with this. `NewFileBeside` now returns the handle and shares reads and writes, because the system's profile functions open the working copy by name. A new `StillOwnFile` lets that caller confirm the name still reaches its file before taking the bytes. The caller probably has to keep the handle for the copy's whole life and wait on holds of it. The security helper and the header comments need updating too.

For tests, `PlayedOwnFileHold` fakes a sharing violation on the run's own files for the number of milliseconds given by `PLAY_OWN_FILE_HELD_MS`. A test should check that the run waits on that hold and reports the working copy, not the target, as held. Others should check that a working copy linked elsewhere is never installed. A file slipped under the new name before the replace should leave the original restored and reported as changed. A taken backup name must be left alone.